The quotes window names its members and handlers after the form designer's defaults: Command1 to Command19, Label1 and Label2, Panel3D1 to Panel3D26, Option3D1 to Option3D4, Timer1, and menu items such as mOOpt3A, mOSO and mOEr. Nothing in a name says what the control is for, so every reader has to check a comment or trace the code. I want each control, menu item and handler named for its job. Behaviour must not change. Each control should still report its designed name as its objectName, so anything that looks controls up by those names keeps working.

Today the header of QuotesWindow declares public pointers with designer names. Command1 is the start button, whose caption is "&Start", "&End" or "&Next". Command3 carries "&Check", "&Cont." and "Perf&Rp". Label1 and Label2 are 67-slot arrays of WordBox, and slot 66 of each holds the directions. Panel3D25 is the Display Option panel and Panel3D12 is the performance report. The menus follow the same pattern, from mOOpt through mOExit. Handlers are named after events: Command5_Click, Label1_MouseDown, Timer1_Timer, mOOpt3A_Click. The only clue to what many of them do is the trailing comment that quotes a caption. The logic is sound. The problem is that the names carry no meaning.

My plan is to rename each member after its role. Command1 becomes startButton, Panel3D25 becomes displayOptionPanel, and the menu actions become names like clickModeAction. Each handler gets a verb for what it does: ToggleDisplayOptions, IncreaseQuoteNumber, ClickUpperBox, DropOnUpperBox, CountOneSecond, TypeKey, OpenViewErrors, SwitchReportAndHallOfFame. I will keep the caption comments where they still help, and drop those the new name makes redundant. A lighter option would be to add more comments and leave the names alone, but that keeps the lookup burden the task is trying to remove.

I won't simply discard the old names, because lookups by objectName, probably in tests, may depend on them. So in the builder, each renamed control gets its designed name through setObjectName: "SSPanel1", "Panel3D19", "Timer1", and so on. The options helper needs a name parameter so the OptionGroup and every radio button inside it share the group's designed name. In the loop that fills the arrays, every upper box is named "Label1" and every lower box "Label2", which mirrors how the controls were designed as indexed arrays. Any test that uses findChild will therefore see duplicate names and should use findChildren where it expects several matches. I still need to check whether the menu actions and the on-screen key buttons get the same treatment wherever they are built.

Some renames collide. The report's "&Close" handler, formerly Command4_Click, becomes CloseReport. That would differ only in case from the existing private closeReport, so the private one becomes hideReport. setCommand1Caption becomes setStartCaption, Command1_GotFocus becomes StartButtonGotFocus, and Command1_KeyDown becomes StartButtonKeyDown. Command13_KeyDown, which handles physical keys typed into the on-screen keyboard, becomes TypePhysicalKey so it reads as the counterpart of TypeKey. mOSO_Click becomes OpenSoundInformation. The accessors panelMode() and state() stay as they are.

The header is only the start. Every implementation file touches these names: Modes, Start, Placing, Judging, WordEntry and Review. So does every signal connection in the builder and any test code that reaches the public members. Each of them has to move in step, or the build fails. The compiler will catch a missed member or handler. It will not catch a missed setObjectName, and I need to watch the string literals closely because a typo there fails silently. The misspelled "&Qutoes" caption is user-facing text, so I leave it alone.

A test should pin down that findChild or findChildren returns the expected widgets under each designed name. For example, "Command1" should be the start button, and there should be 67 widgets named "Label1" under the upper panel. Each option group and its radio buttons should share one name. On top of that, the existing behavioural tests should still drive the window the same way through the new handler names: start, check, display options and word entry.